The timeline tests for movies made by joining clips cover only a few shapes, and they check the duration only after the whole file has been read. Joins that real files contain go untested: very short clips whose stamps restart or repeat, large timestamp jumps in constant-rate padded streams, changes of frame rate or B-frame depth across a join, and clips stamped just before the previous clip's last frame. I want these cases covered. The duration reported right at open should be checked as well, and moves onto the frames on each side of every join should show the right frame.

Right now a clip spec holds only a frame count and an optional timestamp offset. Every clip gets the movie's frame rate and the movie-wide extra ffmpeg arguments. The fixture builds each clip with MakeMovie and joins them with cat, or pipes them through ffmpeg into matroska. It records the index each frame shows and reads the file in order. The duration check compares the duration after that full read with the last frame's end. Nothing checks what the movie reports when it is freshly opened, before reading has filled in its index. Nothing aims moves at the frames next to a join, which is where timestamps restart or jump.

The new cases need per-clip control. I'll give ClipSpec a rate, where 0 means the movie's rate, and a per-clip string of extra ffmpeg arguments such as "-bf 0". Kind takes an optional rate that falls back to spec.rate. The point is to join streams whose rates or B-frame depths differ, so these settings have to vary inside one file. Separate movies would not test that. For the expected frame length I pass the last clip's rate to Kind. The file's duration ends one frame length after the last frame, and that length belongs to the last clip. If the last clip's rate is 0, it falls back to the movie's rate.

Some cases only show up when the file is padded to a constant mux rate. With "-muxrate", the byte-to-time sampling done at open can be fooled by a short clip whose stamps restart, or by a 12 s jump. The movie-wide extra arguments already carry that. I also add an optional copy pass over the joined file. When it is set, the clips are joined into a ".joined" file and then remuxed into the final path with the given output arguments. When it is empty, the join writes straight to the final path as it does today. None of the listed movies use it yet. It leaves room for cases where remuxing the joined stream matters.

To test joins I record, for every clip from the second on, the index of its first frame in the file. Because I only record from the second clip, first is always at least 1, so first − 1 is a valid frame. A new test aims at the midpoint between a frame and the next, using mDuration as the next position for the last frame. It expects the position and pixels that reading in order gave. For each join it does this on a fresh movie for the last frame before the join and for the first frame after it. Then on a single movie it moves across the join both ways and jumps to the last frame. That catches stale state carried from one seek to the next.

The duration test gains a second movie, opened fresh, whose Duration() must reach the end of the last frame within the same 0.002 tolerance. That is where sampling errors would show.

Appending the per-clip extra always adds a space, even when the string is empty. ffmpeg ignores that, so it does no harm. Other files, probably the movie code itself, will need fixes for these cases to pass, and I still have to check those separately.